Record field names such as "Price", "PriceNew", "Locale" and "PriceHistory" are written out as string literals in many places: the price history builder, the database layer, the watch-list cells and the Amazon connector. A typo in any of them silently breaks lookups between components. Each key should be spelled once in a shared place and referenced everywhere, so producers and consumers cannot drift apart.

In the price history builder, kTimestamp is its own QStringLiteral("Timestamp"). PriceColumns() pairs each column name ("Price", "PriceNew", "PriceUsed") with the keys for its extreme points ("PriceLowest"/"PriceHighest", "NewLowest"/"NewHighest", "UsedLowest"/"UsedHighest"). Result() inserts "PriceHistory" and "Locale" by literal too. The database manager repeats "Price", "PriceNew" and "PriceUsed" in its own PriceColumnsAndKeys(). Nothing ties the two copies together. I am moving these names into a shared header, ItemRecordKeys.h, with a HistoryKey set for history records and an ItemKey set for item records. The builder, DatabaseManager, WatchListCells and AmazonConnector all include it. Keeping two groups makes sense because the same column can have a different item key: the history column "PriceNew" corresponds to the item key "LowestNewPrice".

I keep kTimestamp as a const QString& bound to HistoryKey::Timestamp so the existing uses in the builder don't need touching. A reference taken during namespace-scope initialization across translation units could hit static-initialization order problems, so I still need to check how the header defines these constants; inline constants or function-local statics would avoid that. PriceColumns() builds its array lazily inside the function, which is fine. The string values must stay exactly as they are, because stored data and the UI depend on them. A test should build a history with points and check that the output keys, including the lowest and highest keys for each column, match the old spellings.